The update-check host interface and its Windows implementation are named without the T prefix that the project's other types, like TFixedFileVersion, carry. Rename them so the naming is consistent and readers can recognise them as types at a glance. Behaviour must not change.

Today the abstract interface in namespace qh is called UpdateCheckHost, and this file's anonymous-namespace implementation is WinUpdateCheckHost. Both stand out next to types like TFixedFileVersion. The cause is naming only: nothing is wrong with behaviour. I rename the interface to TUpdateCheckHost and the Windows class to TWinUpdateCheckHost. I leave method names, members such as FFetchText, FTerminate and FUpdater, and the RunUpdateCheck body unchanged apart from the type of the local host.

The rename has to reach every user of the interface. That means the header's class and virtual destructor, the CheckForUpdate declaration and definition, and the RecordingHost test double, which derives from qh::UpdateCheckHost. I will search the project for any other subclasses or references to the old names, because a missed one breaks the build. No behaviour is meant to change, so no new test is needed. The existing update-check tests should compile against the new name and pass unchanged.